The data access layer is still tied to the ODBC handle layer. DALCreate takes a DBC, and providers reach into the connection directly to find its pool, its owner and the application's ODBC version. The service callback is a global function that takes no record, so a provider cannot tell which connection it is serving. Provider slots take untyped void pointers where parse-tree nodes are meant. The DAL and its providers should be usable without the ODBC handle headers and should get what they need through the record they belong to. The routing tests should keep passing against that interface.

Today DalRecord holds a DBC owner, and DALCreate takes the DBC itself. The local provider's alloc_env calls as_dbc on its owner, allocates from dbc->pool and reads dbc->env->odbc_version. DALServiceCallback(code, request) has no DalRecord argument, so whatever it does for a request, it cannot use the record's host services or pool. Slots such as open_iterator and start_query take void pointers for what are really parse-tree nodes and lists. The value record header lives under engine/, which pulls engine code into anything that only wants a Value.

The root cause is that the DAL treats the ODBC handles as its own structures rather than as an opaque owner. I am making the record carry a void owner, a CvPool and a HostServices pointer. DALCreate will take those three things. DALServiceCallback will take the DalRecord as its first argument, so posting errors and reading connection facts go through the record's host. Providers get a DalLink and call dal_service on it. The local provider asks for DAL_SERVICE_ODBC_VERSION and chooses 2 only when the answer is DAL_OK with code 2; any other answer gives 3. That default matters when no link is given or the host cannot answer. One thing the code might suggest is to keep a global callback and stash the record in the request. I am not doing that because it keeps hidden state and ties the callback to a single connection.

Slot signatures get real types: const Node *, const ListNode *, List * and Restriction *. They are forward-declared in the provider header so that header stays free of the parse-tree headers. ColumnInfo and kDalNameSize move to engine/column_info.h, and Value comes from support/value.h. Every provider, and every test fake implementing a slot, must be updated to match, or the function pointers will no longer convert. In this test file that means open_it, start_query and the value include.

The local provider no longer has a DBC pool to allocate from, so it uses nothrow new and delete. An open question is whether other providers still allocate from the pool. Their free paths need a look so that allocation and release stay paired.

The routing test for long values should pin down the same behaviour as before, now with the record passed in. DAL_SERVICE_LONG_LENGTH reports 10. Reading in 4-byte pieces returns DAL_INFO until the final DAL_OK and rebuilds the string exactly. After a rewind, a read returns DAL_INFO with "0123". DAL_SERVICE_POST_ERROR on the dbc yields the message prefixed with both the Corvane and driver components. That last check proves error posting still reaches the handle through the host.